A dialog text field that has been disabled still behaves like a live one. It accepts typed text, reacts to keys such as Ctrl+A select-all, draws its text in the normal text colour, and can show a selection highlight. A disabled field should ignore text and key input, leaving it free for other handlers. It should also look disabled, with dimmed text and no selection highlight, so users are not invited to edit something they cannot change.

Right now CDialogTextField::OnText only checks Accepts and the byte budget against m_maxBytes. OnKey only filters on kKeyDown. Nothing consults IsEnabled, so a disabled field keeps editing m_text and toggling m_allSelected. In OnText I want the enabled check first, returning false. The existing full-or-rejected path returns true to swallow the text, and that is right for an enabled field, but a disabled field should not claim input it refuses. Returning false lets the dialog route the text elsewhere. OnKey gets the same check folded into its early return, so Ctrl+A and the other key handling are skipped entirely.

For drawing, OnDraw picks textColor from kDialogTextItem unconditionally. When disabled I switch it to a darkened background shade via ShadeColor of kDialogBackgroundItem by -0.35. The border already uses -0.4 of that same colour when unfocused, so this stays in the same family. The selection fill should only paint when m_allSelected and the field is enabled. I gate the drawing rather than clearing m_allSelected, so a field that is disabled and then re-enabled keeps its selection without extra bookkeeping. A test should check that a disabled field returns false from OnText and OnKey and that m_text and the selection stay unchanged. It should also check that re-enabling brings back normal input handling.